Several short member functions are written entirely on one line, with the signature and body together. In the drawing code these are the Picture Line, Circle and PSet overloads that default to ForeColor, and FigureWindow has similar cases. This breaks the file's usual brace style and makes the bodies harder to read and diff. They should use the normal multi-line form, with no change in behaviour.

The overloads Picture::Line(x1, y1, x2, y2), Picture::Circle(x, y, r) and Picture::PSet(x, y) each pass their arguments on to the colour-taking overload, adding ForeColor. Each is written on a single line. The colour overloads next to them already open the brace on the signature line and put the body on its own indented line. The same one-line form shows up in FigureWindow's RedrawOnPictureFocus and ModelCircle, so I am reformatting those too for a consistent style. The other single-line bodies elsewhere in the project probably need a look as well.

This is layout only. Each body keeps its single call and its arguments exactly as they are. The colour overloads still run CheckFinite and still update CurrentX and CurrentY, and they stay untouched. I am not merging or reordering any overloads. No new test is needed. The existing drawing tests should pass unchanged.